The card print dialog says nothing about whether the chosen printer has been calibrated, so a user can print a card that comes out slightly the wrong scale without any warning. The dialog should carry a line giving the printer's calibration state, or saying that PDF output is at exact scale. That line should stay current after the paper setting is changed. There should also be an option to print strip numbers on the card, and the preview should show them in the card's end margin.

Right now the dialog header has one check per PrintOptions flag, eight in all, held in the m_checks array of eight pairs. It has no field for the printer and no label for calibration. PrintOptions is gaining a ninth flag, stripNumbers, so the options initialiser needs a ninth zero and m_checks has to grow to nine. I'll give the new check the id kStripNumbers. The calibration line gets the id kCalibrationLine, so tests can find it through control() the way they find the other controls. The dialog needs a printerName field that the print flow fills in, left empty for PDF output. It also needs a public ShowCalibration(), separate from Open(), because the paper-setting callback may switch printers while the dialog is open. The flow then resets printerName and calls ShowCalibration() again, so there's no need to reopen the whole dialog. A long printer name gets elided in the middle on the label, and the tooltip keeps the full line.

A private PaintStripNumber(painter, width) keeps the preview drawing out of PaintPreview, where it is only called when the option is set. Tests should check three things. First, the number only changes pixels inside the end margin, which sits on the left when the card is mirrored. Second, the line text is right for PDF, for an uncalibrated printer and for a calibrated one. Third, the tooltip keeps the full text when the label is elided. The dialog height also grows to make room for the two new rows.